The status bar says nothing about the current selection. When I select result rows I want to see, right away, how many files and pages the shown selected rows add up to. The figure must stay correct when rows are selected or deselected, when deleted files are hidden, and when a new search clears the results. The status bar should also show that a search is running until it finishes. Reading the selection has to stay fast on large result sets: after a sort, changing the selection over about 20,000 rows currently takes seconds.

ResultModel owns a QItemSelectionModel, selection_, but it tells nobody when the selection changes. SelectedRows builds its list from selection_.selectedRows() and then sorts it. That was fine when callers were rare. If I recompute a summary on every selection change, the cost of that call matters. selectedRows() tests each row against every range. After a sort the selection breaks into roughly one range per row, so the work grows with rows times ranges, and that is the seconds-long lag.

I'll change SelectedRows to walk selection_.selection() once. It marks a vector<bool> sized to table_.RowCount() from each range's top to bottom, then collects the marked indices in order. The result is ascending with no sort, so <algorithm> is no longer needed. I could cache the summary or debounce it instead, but that only hides the quadratic read, and other callers of SelectedRows would still pay for it. The summary itself comes from SummarizeRows over the table, and it counts only shown rows.

For notification, a new SelectedFilesChanged signal fires in three cases. The first is selection_'s selectionChanged. The second is modelReset, because a reset drops the selection silently. The third is the end of DeleteSelectedFiles when any rows were hidden: the selection is unchanged there, but the shown files inside it are not. MainWindow connects this signal to the status bar and also toggles the searching indicator on start and on Finished. Tests should pin three things. SelectedRows must stay ascending and include hidden rows after a sort fragments the selection. The signal must fire on reset and on hiding, and must not fire when no rows are hidden. The summary must exclude hidden rows.